The list and check-list widgets report user clicks through a single assignable callback. That allows only one listener per widget, and a later assignment silently replaces an earlier one. Clicks should be reported the Qt way, so that several listeners can subscribe independently and each listener's lifetime is tied to its owning object.

Right now the team find dialog assigns a lambda to TeamListBox->OnClick, which receives the list pointer. It also assigns a lambda to cLevels->OnClickCheck, which receives the check list and an index. Because each of these is a plain std::function member, only the last assignment wins. TLevelTabs::Attach, for example, overwrites OnClick, so any other user of the same list loses its handler. Emitting the notification as a signal on TkplListBox and TkplCheckListBox fixes this, and the existing connect style around these lines already points that way. I keep OnGetItemColor and OnDrawItem as callbacks, because they fill in values and need a single answer.

In this dialog I connect ItemChosen with `this` as the context object. I read the index through TeamListBox instead of a passed pointer. CheckClicked carries only the index, so I read the checked state from cLevels. Code that calls OnClick by hand, such as ChangeConferenceTabControl, has to emit the signal instead. Tests should check that a right click does not fire the signal unless the list is asked to select on right click. They should also check that SetCheckedNoEvent stays quiet.